Several source files do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The files should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TUiWizard::ChangePage, the line that skips a disabled page is a single-line `if` whose `FindPage` call runs past the width limit. In WantsKey, the opposite happens: the chain of key comparisons for arrows, return and escape is split across two lines even though it fits on one. The X11 key translation code and its tests have the same problem. Hand-aligned table rows and stacked `case` labels on one line do not match the formatter's style either. Rather than fix these by hand, I'll run the formatter over the affected files so the result is whatever it considers stable.

Nothing semantic should move. The braceless `if` in ChangePage just breaks after its condition, so it still guards only the `FindPage` assignment. The WantsKey expression keeps the same operands in the same order. The keysym tables keep every entry and value, and the switch statements keep their fall-through grouping. The existing X11 key tests and wizard behaviour are the check: they should pass unchanged. A formatter check run should then report these files as clean.